Documents opened in the reader never show up in the desktop's recently used files, and the Open dialog ignores where the reader last was. Each document a user reads from their own files should join that shared list, and the Open dialog should start in the folder last read from, with the folders read from before in its history. The bundled document should not count, and an existing recently used list, whether other programs' entries or a file that cannot be read, must not be damaged.

Right now ReaderTools only sets up next and previous document in the folder. Nothing records a shown document anywhere. The main window emits documentShown, so the obvious hook is to connect to it in the ReaderTools constructor. That keeps the job among the reader's extras, with no new menu item and no changes to showFile itself. The slot has to skip an empty name and the bundled document. Before I can compare against the bundled document, bundledDocument has to leave the anonymous namespace and become a static member of TMainForm. The actual XBEL handling goes in a separate RecentDocuments helper. Its add has to keep other applications' bookmarks, and it must leave a file it cannot parse untouched without raising a message.

mnuOpenClick uses the same helper. It starts the dialog in the folder of m_readFrom, unless that is the bundled document, and fills the history from RecentDocuments::recentFolders(10). The test needs to pin these down:
- another application's entry survives a write;
- the new entry is written as a fully encoded file URL under the app's name;
- the Open dialog's directory and history follow the folder read from;
- starting with the bundled document creates no list at all;
- a garbage list is left byte for byte as it was, with no messages.